One entry in the ReadTextReply StatusAndFirstLine test table, "data line then OK", sits on a single line much longer than its neighbours. The project's formatting is being applied across the sources, so the entry should be laid out to fit the configured line width. The test must behave exactly as it does now.

The cases array in ReadTextReply.StatusAndFirstLine holds ReplyCase entries that are each a brace list of a name, the input chunks, an expected result code and an expected first line. Most entries fit on one line. "data line then OK" does not: it builds its input with concat over crlf, frame_data(32), crlf and "\r\nOK\r\n", and expects the text of data, so the line runs past the width. The other files are being reformatted the same way, with pointer stars and references bound to the name and short lines joined, so this file needs the same treatment.

I'll break that one initializer so each of its four members sits on its own line, aligned under the opening brace. I'll leave the short entries as they are. Nothing changes in meaning: same name, same chunk, same code 0, same expected string. No new test is needed. The existing cases should just still pass once the file is rebuilt.